The optional wait painter, which lets windows repaint while a tone or tune plays, currently sits in the shared services struct. Any code can overwrite it there, and nothing restores the previous one. I want it to have its own owner that can be installed and restored in a scoped way, so main and tests stop setting and clearing it by hand.

Right now PaintPending and WaitPainting in the clock code read services().waitPainter. The event-driven painter, the ALSA tone output and PaintBeforeTune read it the same way. main assigns it alongside the other services, and the tests set it in their constructor or SetUp and null it again in teardown. The other Services members are never null once installed, but this one is optional. That mixes two contracts in one struct. It also means a test that forgets to clear the pointer leaves a dangling painter for the next test, and nested installs lose the outer one.

I'll keep a file-local pointer next to PaintPending and WaitPainting, give read access through a waitPainter() accessor, and add an RAII WaitPainterInstall. It saves the previous pointer and restores it on destruction, which handles nesting. Consumers include a new wait_painter header instead of pulling the type from clock.h. The Services field and its forward declaration go away. main and the fixtures hold an install member declared after the painter, so teardown happens in reverse order. Tests should check that painting still happens during a tune and that the pointer is back to its prior value after the install goes out of scope.